The verification report for a damaged file records its format only as a yes/no "is it v3" flag, while the rest of the code already speaks in terms of the format version (chain-mismatch findings carry two format versions, for example). The report should carry the header's format version itself, so the renderer and the tests say which format they mean instead of passing a bare `true` or `false`. The printed error analyses must not change. While touching these tests, their file-level constants should follow the project's upper-case naming, as the other test files do.

Today `CorruptionReport` ends with a `bool v3`. In the rendering tests, the `report` helper takes that flag as its last argument. `damaged_v3` and `misplaced` pass `true`, `truncated_v2` passes `false`, and several one-off reports pass bare literals inline. The output depends on that flag. For a v3 report the header rows read "Expected v3 file ID" and "Actual v3 file ID", and a content finding says "Invalid file ID ... actual KRO-Merkle-BLAKE3-160", or "Noncanonical KRO v3 content" when the two IDs match. For v2 the rows read "Expected BLAKE2b" and "Actual BLAKE2b", and the message is "Invalid checksum ... actual blake2b". A call like `report("s/f", {}, 100, 100, true)` gives no hint at the call site of what `true` means.

The cause is only a representation choice. The header already has a `format::FormatVersion`, and `Issue::ChainFormatMismatch` already carries `FormatVersion::V3` and `FormatVersion::V2`. The report turns that enum into a boolean for no good reason. I'll replace the field with `format::FormatVersion version`, commented as the header's format version, and have the helper take a `FormatVersion` too. The tests then read `FormatVersion::V3` or `FormatVersion::V2`, pulled in with a `using` declaration next to the verify ones.

I could keep the bool and just name the arguments at the call sites with comments. That would fix readability in the tests but leave the struct lossy. Any later format would force the flag to change anyway. Carrying the enum puts the decision where it belongs, with the code that renders each format. The cost is that the renderer has to compare against a specific version instead of testing a flag. If the enum has more members than V2 and V3, the renderer needs an explicit answer for them. I still need to check how the existing branches in the rendering code handle that, and not let an unknown version silently fall into the v2 wording.

Beyond this test file, the struct header needs the new field, and whatever builds a `CorruptionReport` during verification must fill it from the parsed header instead of computing a boolean. The renderer's checks on `v3` become comparisons with `FormatVersion::V3`. I should search for every other reader of the old field and update each one so nothing is left behind. Designated initialisers such as `.v3 = v3` become `.version = version`. Any aggregate initialisation elsewhere will fail to compile until it is updated, which is useful.

Separately, the file-level constants `kAa`, `kBb`, `kSeedHex` and `kTitle` become `AA`, `BB`, `SEED_HEX` and `TITLE`. This matches the upper-case style the other verify and generate tests are moving to (`TITLE`, `SCALE`, `SGR`, `ZERO_TIP`). Their values stay the same: forty 'a's, forty 'b's, the seed bytes 0 to 15 in hex, and the ruled title. The longer enum argument pushes one call in `MapOfAReportSpansTheLargerLength` past the line limit, so it wraps there.

The tests should pin down that the rendered text is byte-for-byte what it was. `DamagedV3FileWholeReport` still shows the v3 file ID rows and `TruncatedV2FileWholeReport` the BLAKE2b rows. The label-and-message table still pairs V2 with the checksum message and V3 with the file ID message. A V3 report with equal IDs is still called noncanonical. The percentage and map-span tests only switch their literal to the enum, and their expectations stay untouched. That they pass unchanged is the evidence that the refactor changes no behaviour.